Deleting or renumbering deformed states must only remove or move files that belong to the project. Today, if a result folder such as Displacements is a link out of the project, files at the link's target are deleted or renamed. Links must be left alone, and the refusal reported.

Today removeProjectFiles joins projectFolder and the relative name, checks it with QFileInfo, and calls QFile::remove. That skips a link only at the last name. A folder on the way that is a link, or one swapped for a link after the check, still leads the removal outside the project. The rename step in renumberStateResultFiles works on whole paths in the same way. Canonicalising the path and comparing prefixes would still leave a gap between the check and the act. So I walk from an O_PATH descriptor of the root with openat and O_NOFOLLOW, one part at a time, and refuse "..". I check the last name with fstatat and AT_SYMLINK_NOFOLLOW, then act with unlinkat or renameat.

A missing file, or a missing folder on the way, is no error when removing. A rename needs a regular source; the target may be missing or a regular file. Refusals now log a warning and return false rather than being skipped silently. The renumber loop should skip sources that do not exist. A test should cover a linked folder, a linked file, a ".." path, and ordinary removes and renames.